The dialog wiring helpers and the main window source don't follow one consistent layout. Template headers sit on their own line in some places. Empty trait structs are written in a different style from the rest. Includes are in no particular order, and some message-box calls run past the line length the rest of the code keeps to. Reviews keep getting noise from hand-formatting differences. I'd like these files brought to the project's uniform automatic formatting, so that later changes show only real edits. Behaviour must stay exactly the same.

In this file, the wiring helpers connectIntrinsicsDialog, connectStereoDialog, connectDialog and connectExtrinsicsDialog each put `template <class Dialog>` on a line of its own above the function signature. The detection traits pushesIntrinsics and IsStereoDialog have their primary templates and their void_t specializations written with `{}` on the same line as the base class. Nothing here is wrong at runtime. The SFINAE detection on `&Dialog::updateIntrinsics` and `&Dialog::updatePrimaryIntrinsics`, the `if constexpr` dispatch and the QObject::connect calls to updateIntrinsicsIdx and updateExtrinsicsIdx all work. The problem is only that the layout doesn't match what the formatter produces, so every touch of the file risks unrelated whitespace churn.

I'm running the formatter over the whole file rather than hand-editing a few lines, because the point is that the output is reproducible. Once the file matches the formatter, anyone reformatting it gets a no-op. With that style, short template headers join the declaration on one line. The empty struct bodies come out split as an opening brace followed by `};` on the next line. That looks a little odd for trait structs, but hand-tuning it back would just bring the inconsistency back. The explanatory comments above each helper stay word for word, including the x_idx2 = R x_idx1 + t note.

The same pass has to cover the main window source that includes this header. There the project headers get sorted alphabetically, so the core/io, gui/dialogs and gui/shell includes end up grouped. QApplication moves into order among the Qt includes. Long QMessageBox::information and QMessageBox::critical calls in on_actionSave_Project_triggered and saveProject get wrapped, but the message text and the `.arg(fileName)` / `.arg(fileName, error)` arguments stay identical. Reordering includes can in principle expose a header that relied on something included before it. So I need to check that each reordered header still compiles on its own terms, and that any other files reformatted in the same sweep build cleanly.

There is no behavioural change to test. The useful checks are that the project still compiles with the templates instantiated for every dialog type, and that the formatter reports nothing left to change on these files. Existing tests covering dialog-to-tree signal wiring, if any, should pass unchanged. They would catch an accidental edit to a connect target. It would also be worth adding a formatting check to the build or review flow so that the files stay in this state.